The shipped settings allow a periodic setpoint amplitude of up to 3 around a mean that can be as low as 2 or as high as 7. At the extremes, the setpoint swings below the level under which feedback readings are ignored, or close to the input converter's full scale. Regulation then runs on feedback it cannot see. The shipped maximum amplitude should be low enough that every allowed setpoint stays readable.

The shipped values list sets amplimaxi to 3, with valmoymini at 2, valmoymaxi at 7 and finalech at 8. The settings test checks that each value reads back as stored, and that each gain range follows its radio index. At mean 2, an amplitude of 3 drives the setpoint to -1, well under the feedback floor. The readings there are ignored, and a falling setpoint makes the feedback overshoot lower still. Rather than pinning the new number, I want the test to state the rule. The lower extreme, valmoymini minus amplimaxi, must sit at least a quarter volt above the floor. The upper extreme, valmoymaxi plus amplimaxi, and finalech must stay at least a volt under full scale. I'll take the floor and full-scale figures from the regulation header instead of copying numbers, so the check follows them if they move. Cutting amplimaxi to 1.5 meets the lower bound. Raising valmoymini instead would narrow the user's mean range, and the limit comes from the swing around it.

The exact equality check on amplimaxi goes away. The shipped list stores FormatFixed2(1.5L). Other tests that show this value follow it: the main window's amplitude caption should read "Amplitude (0.1 à 1.5)", and the settings window's Edit8 should refill as "1.50", also after hiding and showing again.